Tests that fake a multi-monitor desktop cannot drive the calibration. Under the offscreen platform, the calibration's view of the monitors, in device pixels, does not match the faked layout. The faked monitors should be what the calibration sees, so that uneven or multi-monitor desktops can be tested.

The test support's useDesktop replaces Qt's platform screens with fakes held in the `current` Monitors list. The new calibration frame asks the window system for monitor rectangles in device pixels. Under the offscreen platform nobody can be asked, so it falls back to its MonitorSource. By default that source is built from QGuiApplication's screens, scaled by the device pixel ratio. Rather than rely on that path reproducing the fakes, I register a source that returns each fake QPlatformScreen's geometry() directly. In that sense the fakes are the window system.

The hook goes inside useDesktop, after the early return and next to where platformScreen is captured. That way the source is set whenever a desktop is actually installed. Because fakeMonitors reads `current` on every call, it follows later changes to the desktop without being set again. Tests for uneven desktops, monitorHolding and desktop changes should check that the frame's monitors equal the rectangles passed to useDesktop.